The INDI driver learns a capture source's frame size by reaching into the Video4Linux source specifically, so any other source type cannot report its size. Every frame source should report the size it will deliver, when known before the first frame, so Connect can set the frame geometry correctly. Separately, the source name "v4l2:" with no device path should be refused with a clear error.

Right now NoctraCcd::Connect starts from the simulated camera's default width and height, then dynamic_casts the acquisition's source to V4l2Source and, if a format has been negotiated, uses that format's width and height. This ties the driver to one concrete source and cannot learn anything from the simulated sky camera, even though that camera knows its size from its options. I would rather put a virtual on FrameSource that returns an optional size, defaulting to nothing. The simulated camera returns its configured width and height. V4l2Source returns the negotiated format only while it has one. Connect then keeps the simulated default only when the source cannot tell. This also lets the driver drop its V4l2Source include.

The edge cases belong in the V4l2Source tests. Before the first grab, no size is known. After negotiation it must be what the device agreed to, 720 by 576, and not the 640 by 480 that was requested. After the device is unplugged and closed it must again report nothing. That test relies on the format being cleared on close, which I still need to confirm. In the open-source table I add "v4l2:" with an empty path, expecting "error: v4l2: needs a device path (v4l2:/dev/video0)". The sim test checks that the reported size matches the rendered frames.